Each signed-in UI test class builds, starts and tears down its own signed-in world in init and cleanup, the same boilerplate copied over and over. The game centre test should use one shared signed-in lifecycle and keep only its own cleanup.

Today TestGameCentre derives from QObject. Its init slot makes a SignedInWorld and verifies start(). Its cleanup slot presses away every alert still up and clears KorBusinessContext's sendDictionaryData, then resets m_world. Several other test classes carry the same init and cleanup with small variations. So I'm moving them all onto a SignedInTest base that owns m_world and offers overridable steps around start and end. A plain helper each class calls from its own slots is the obvious alternative, but it would still leave every class owning the member and repeating the reset order.

For the game centre, only the teardown is specific, so it becomes a beforeEnd override. Dismissing alerts and clearing the send data should still happen before the world goes away, as they did before the reset. The m_world member goes, the include of SignedInTest.h comes in, and the test slots move under a fresh private slots label. I should check that a failed start in the base still stops the test, and that rows and gates still pass unchanged.